Building and running statements costs more allocation than it should. Each call to Shown() or Text() builds a fresh string even when the caller runs statements one after another and could reuse one buffer. Passing a temporary Variant as a value copies it. A statement built piece by piece grows its lists again and again. Callers such as the SQLite connection and Storage should be able to avoid this churn without any change to the text a statement produces.

Today Statement keeps shown_ pieces, run_ pieces once split, and values_. Shown() and Text(dialect, numbered) each size and fill a local std::string and return it. Value(const Variant&) pushes a copy. Format reserves shown_ and values_ by reaching into out's members. I want two writers that fill a caller's string: Show(out) and Write(out, dialect, numbered). Each clears out, reserves the same estimate as now and appends, so the buffer's capacity carries over between calls. Shown() and Text() become thin wrappers over these, so their output cannot drift from the new writers. The SQLite Run can then write into a member string, because one statement runs to its end before the next starts. Storage's logging probably wants the same through a Show helper.

I also add Value(Variant&&) and route the const& overload through a copy into it, so the push logic lives in one place. Reserve(n) grows shown_, values_ and run_ (only when split_) by n. A private Room constructor gives Format an empty statement with capacity and its first empty piece already in place. A test should pin down that Write/Show on a reused, non-empty string give exactly what Text/Shown give, including the paging words, before and after Split.